When an input file has a damaged header whose start time sits near the top of the representable range, the session summary and per-file JSON compute first and last packet times by adding packet milliseconds to that start. The sum can overflow signed 64-bit arithmetic, which is undefined behaviour and can produce wildly wrong or negative timestamps in the report. Packet times should be computed so that an out-of-range header start clamps to the limit instead of wrapping. The summary should then stay sane and predictable for corrupt inputs, both in each file's firstPacket/lastPacket and in the session's start and end times.

Right now the code converts `decoder.fileStartTime` with `toSigned`, which clamps an unsigned value above the int64 maximum down to that maximum. It then adds `times.first` or `times.now()` with a plain `+`. That happens in two places. In `inputFileJson` it produces the firstPacket and lastPacket values. In `sessionSummary::addFile` it produces `startMs_` and `endMs_`. The clamp in `toSigned` only protects the conversion. A start at or near the maximum plus any positive container offset still overflows, and that is undefined behaviour.

I'll route both sites through one small helper that does the conversion and then a saturating add. There is already an `addTicks` in `decode/boardTime.h`, and I expect it saturates at the int64 limits, but I still need to confirm its exact semantics and that it handles negative offsets too. Reusing it is better than hand-writing overflow checks twice in this file, and it keeps the time arithmetic consistent with the board-time decoding. The `start` local in `inputFileJson` is still used for headerStart, so it stays. In `addFile` the `start` local goes away because the helper takes the raw unsigned header value.

The edge cases are a header start exactly at or above the int64 maximum, and a large positive container offset on top of it. Both should yield the maximum rather than wrap. Negative container offsets near the minimum matter only if `addTicks` covers them. I also need to check that `timeJson` and `timeOrNull` render a saturated value sensibly and don't fault on it. A test should feed a file whose header start time is 0xFFFFFFFFFFFFFFFF, or just under the int64 maximum, with a few packets. It should assert that firstPacket, lastPacket and the session end are clamped, not negative. It should also confirm that normal files produce unchanged times.